Importing a GIF with a very large logical screen can use far more memory than it should. A handful of bytes can describe frames that each unfold into a full picture of the screen's size. Today the importer either reports such a file only as unreadable or uses memory in proportion to the picture at every step. Oversized GIFs should be refused up front, with a message that says why. Acceptable large GIFs should import frame by frame with peak memory kept bounded.

Right now `GifImport::open` turns any failure from `GifFrameReader::open` into `Refusal::Unreadable`. When the reader refuses because of a limit, the user is told the file is unreadable, not that it is too large. I'll check `reader.kind()` for `ErrorKind::Limit` first and return `Refusal::TooLarge` in that case. The message will be `GIF_TOO_LARGE_MESSAGE`, followed on a new line by the reader's own detail. In `write_next_frame`, each call currently passes its own `GifFrame` into `reader_->next(frame)` and gets back a bool. It then encodes through a string format name, which probably goes through the image library and makes more full-size copies. The reader is changing so that `next()` returns a `Result<const GifFrame*>` pointing at its own composed frame, with nullptr marking the end. The encoder now takes a `GifFrameFormat` enum and compresses PNG and JPEG directly, so the importer no longer holds a second frame buffer.

On the caller's side, an error still maps to `GIF_FRAME_FAILED_MESSAGE` and a null pointer still means no more frames. The PNG-versus-JPEG choice still follows `has_transparency()`. The pointer is only good until the next `next()` call, which is fine here because each frame is encoded before the next one is read. The tests should build a tiny GIF with a huge screen and many one-pixel frames. They should then check that it is either refused as too large with the reason given, or imported with a bounded peak resident size.